Extracting an archive over an existing tree is slower than it should be on Linux. When WholeFile writes over a file that is already there, it still creates it unnamed and then links it in under a temporary name to rename it over the old one. On a RAM disk this costs about 10% more processor time than simply writing under a temporary name and renaming. Overwrites should take the cheaper path. Fresh names and ReplacementFile should behave as they do today.

Today WholeFile on Linux always makes its file unnamed in the target folder and links it in at Commit. Only when the file system cannot make unnamed files, and always on Windows, does it fall back to a sibling named "." + name + ".tmp" + pid. When the path already holds a file, an unnamed file cannot be linked straight over it, so it is linked under a temporary name and then renamed over the target. That extra step made extracting a tree over itself on a RAM disk take 10% more processor time than the named-temporary path. So I will keep the unnamed route only when the name holds nothing, which is the only case where it saves a rename. When a file exists, I will go straight to the named temporary, as the fallback already does.

ReplacementFile, by its contract, always replaces something, and it already links and renames. I will leave it unnamed on Linux and reword its comment so it no longer says it is made "as WholeFile makes its content". The existence check happens at open time. If the name appears or disappears before Commit, it must still fall back correctly: linking to a name that is now taken has to fall back to rename, and a named temporary that no longer has anything to replace renames in fine. Tests should pin down that writing over an existing file leaves no stray ".tmp" sibling on success and refuses links as before. They should also check that writing to a fresh name still leaves nothing behind after a kill.